The two file-chooser buttons, the common send-file one on the basic panel and the send-file one on the edit panel, show a bare "..." caption. That reads poorly on screen and means little to a screen reader. They should be picture buttons: no caption, a visible icon, and an accessible name that says what they choose. The screen tests also need to keep up with the window now showing the App's reports, such as button masks, on the next turn of the event loop instead of at once. Otherwise the mask checks read stale widget states.

Today the caption test in EveryControlIsNamedAfterItsCaptionAndEveryCaptionIsThere compares each button's accessible name with its text. It skips only buttons whose text is exactly "...", which is how the chooser buttons are captioned now. Once those buttons lose their caption, that exception no longer describes them. The honest rule is that a button with empty text has no caption to match, so the skip should key on an empty text, not on a particular placeholder. The rule then also covers any later icon-only button without another special case.

The two choosers also need a test of their own so the new look cannot quietly regress. For each panel I look the button up by its accessible name, "共通送信ファイル選択" on the basic panel and "送信ファイル選択" on the edit panel. I assert that it exists, that its text is empty and that its icon is not null. The existence check should be an ASSERT, because the later expectations would dereference a null pointer. A SCOPED_TRACE with the name tells me which of the two failed. Looking the buttons up by name also pins down that they stay findable by assistive technology.

The mask test needs attention because the App's reports now reach the window on the next turn of the loop rather than synchronously. Right after m_app->btnMask(...), the widgets still hold their previous enabled state. So each call, for the busy mask, the non-mask value 1012 and the idle mask, has to be followed by m_window->refresh() before the enabled states are checked. Without it, the checks after 1012 would pass vacuously, since nothing was applied in either case. I still need to confirm that refresh() drains exactly the pending reports and nothing more.

Edge cases stay as they were. A value that is not a mask must change nothing. The stop button must be enabled only under the busy mask. The untouched widgets must stay enabled throughout. Password echo and the other checks in the caption test are unaffected. The production side still needs a look: the chooser buttons must get their icon and keep their accessible names when the text is cleared.